Listing the weather materials in a scene recurses once per level of the node hierarchy. A scene whose chain of nodes is deeper than the call stack can therefore crash the listing. The scan should handle any depth. It should still report nodes in the same order as before: each node before its children, and siblings in order.

Right now listWeather loops over a node's children. For each child it checks the material, appends a line to out and bumps count when it finds something, then calls itself on that child. That is a preorder walk that uses one stack frame per level. A long parent chain, which is still a valid scene, can overflow the stack. To fix it, I'll keep my own vector of pending nodes and pop from the back. I'll push each node's children in reverse index order so they come off in forward order, which keeps the preorder sequence. I could hold a stack of (node, index) pairs instead, but that is more bookkeeping and gains nothing here. The same pattern probably fits the other tree walks in the project too, such as snowCarriers and allNodes.

The root itself still isn't checked, only what lies below it, the same as before. The material test and the output format stay as they are. A test should build a deep chain and check that the listing finishes. It should also use a small branching tree to confirm that the lines and the count come out in the same preorder order as before.